The xdhost tests start the host in several places, and each copies the same loop that reads its output until "READY" and collects the "PORT" value. When the host never gets ready, the tests only say "xdhost did not get ready", or get an empty port with no reason given. The descriptor-limit test also needs the host run under prlimit, so it builds its own command line. I want one way to start xdhost in these tests, including under a launcher, and a failure message that says why startup failed.

Today `startHost` starts xdhost with `--port 0 --quit-on-eof` plus any extra arguments. It then reads lines with `tool.readLine` against a 10-second deadline, keeps whatever follows "PORT ", and returns that port when it sees "READY". It returns an empty array when the start fails or a read comes back empty. Two tests skip it entirely. The table-service test repeats the same start and loop because it wants an `ASSERT_TRUE` with `errorString()` on start failure. The descriptor-limit test repeats it because it has to run `/usr/bin/prlimit --nofile=256:256` in front of the tool path. Another test fixture has its own copy of the loop with a 20-second deadline and parses the port as a number. That makes four copies of one protocol, and each reports failure a little differently.

The real problem is that the handshake belongs to `PeerProcess`, not to each test. The fixture elsewhere already moves to `host.waitForReady(deadline, callback)`. The callback gets each key and value before readiness, and the call returns false on failure, so the caller can print `errorString()`. I use the same call here. `startHost` asks it to call back with "PORT" and stores the value. Once the loop is gone, the two copied tests can just call `startHost` and assert that the port is non-empty, printing `tool.errorString()` when it is empty. I am relying on `waitForReady` to set `errorString()` when the host exits early or the deadline passes. That needs a look in `PeerProcess` so the messages actually carry a reason.

For the prlimit case I considered letting `extra` carry the wrapper, but `extra` goes after the xdhost arguments, so that cannot work. A separate `launcher` parameter, a program and its own arguments, keeps the meaning clear. I build the xdhost command as one list with the tool path first. With no launcher I start `args.first()` with `args.mid(1)`. With a launcher I start `launcher.first()` with `launcher.mid(1) + args`, so prlimit sees `--nofile=256:256` followed by the xdhost path and its flags. The parameter defaults to empty, so existing callers do not change.

Edge cases: if the start itself fails, `started` is false and I return empty without waiting. If the host prints "READY" but no "PORT", `waitForReady` succeeds but the port stays empty, so the test still fails. That was also true before, but now `errorString()` may be empty in that case. That is acceptable, because the missing port is the error. The deadline in `startHost` stays at 10 seconds. I leave the other fixture at its 20 seconds and do not merge it into `startHost`, because it needs a numeric port, a `--log` argument and a different timeout.

The header comment on `startHost` is out of date. It says it returns 0 on failure, but the function returns an empty byte array. I rewrite it to mention the launcher and to point at `errorString()` for the reason.

The existing tests cover this well enough. The table-service test and the descriptor-limit test must still get a usable port and pass. The prlimit run in particular shows that the launcher arguments come before the tool path. If `startHost` fails, the assertion should now print the process's own error instead of a generic message.